The panner carries its own private copy of the position glide: the one-pole coefficient formula, the step that lands on the target when a step no longer moves the float, and the version counter that hands a new target from the writer's thread to the audio thread. The smoother and the slew limiter each carry the same logic, so a fix to one can miss the others. The panner should use the project's shared glide, coefficient and sample-rate check, with no change to how it sounds, and it should reject an unsupported sample rate the same way the other components do.

Today the panner keeps its glide state as loose members: target, glideTarget, current, targetVersion, seenVersion, falling and finished. parameterChanged writes target and bumps targetVersion. At the start of each process call the audio thread compares the version with seenVersion. If a new target has arrived, it sets the direction, places the aim kOvershoot past the goal and clears finished. It then copies everything into a local Glide struct, steps it once per sample in all three branches (disabled, modulated, and plain position), and writes current and finished back at the end. The coefficient comes from a local glideCoefficient, 1 - exp(-1/(rate*seconds+1)), computed in double.

None of this is specific to panning. The smoother describes the same one-pole glide aimed past its target, with the same rule that a step too small to move the value lands on the target. The slew limiter has its own hand-rolled loop with the same landing test. I want one glide type that owns the target, the overshoot, the version handshake and the landing rule. Each component would then hold one of those, plus a coefficient it computes through a shared helper. For the panner that means a single glide member built from 0.5 and kOvershoot. parameterChanged calls setTarget. process takes a working step value from begin(), steps it per sample, reads its value for the gains, and hands it back through end(). reset becomes land(). The local namespace loses everything except the parameter index enum, and <cmath> is no longer needed. I could keep the panner's local Glide struct and merely share the formula, but that would leave the cross-thread handshake duplicated, and the handshake is the part that is easiest to get wrong.

The split between begin and end matters. The audio thread must notice a new target only once per block and must work on a local copy in the hot loop, as the current code does. The shared type has to keep that shape and not read shared state per sample. It also has to keep the guarantee that a write arriving while a glide is finishing is not lost. That guarantee is why the current code uses a version counter rather than comparing target values.

setSampleRate changes slightly. Right now it stores sampleRate unconditionally and updates the coefficient only for a positive, finite rate, so getSampleRate can report a rate that was rejected. I plan to use the shared isSupportedSampleRate and return early, leaving both sampleRate and coefficient untouched, to match the slew limiter. I still need to check exactly what that helper accepts; it is probably at least positive and finite. The coefficient itself should come from the shared one-pole header. I need to confirm its glideCoefficient keeps the same formula and double-precision evaluation, so the glide time does not shift.

Alongside this, the TextField include moves from parameters/ to base/. The smoother and slew limiter move onto the shared glide in the same effort, and the other includes of the moved headers probably need the same path change.

Tests should pin down the behaviour that matters. At a high rate such as 384000 Hz, a glide from 0.5 to 1.0 must end exactly on 1.0 in finite time, and likewise downward to 0.0. A new position written mid-glide must be picked up on the next block. reset must jump straight to the latest target. An unsupported rate must leave getSampleRate and the glide speed unchanged. The left and right outputs for a fixed input must match the old panner sample for sample in all three branches.